Today each queued row converts exactly one recording into one result. A user who shoots a day as many short clips, whether from a card or from the command line, cannot get a single file out of them. Each shot becomes its own output. What's wanted is a row that can stand for several shots in a chosen order and produce one result. That result should carry the shots one after another, with sound joined, and a chapter marking where each shot begins when the container can hold chapters. Progress should reflect the whole row.

Right now a RowConversion is built from one QueuedRow. The row gives it a source, its parts, the shot date, the camera make and the camera model. Run then takes one of two paths. It copies the original picture when the format says copies_picture. Otherwise it makes sound and picture and joins them. Before the result is placed, SourceFacts checks only the row's own source or parts for change. RunJobTellingProgress reports a percentage of the single job's read position against its input size. Nothing in this class knows about any shot beyond the row's own.

The queue side now carries a joined_shots list on QueuedRow. Each entry holds a path, its parts and a shot_date. The conversion has to honour that list. I'll keep it as a const member filled in the constructor. In Run, a non-empty list sends the row down a new JoinShots path ahead of the existing copy-or-encode choice. Rows without joined shots behave exactly as before.

For the joining, I won't build a single job that reads every shot raw. I'd rather have each shot's picture and sound made on its own pass, and then one final pass that reads the made pictures in turn. That final pass encodes the joined sound and puts a chapter at each shot's first picture. The shot_joining module is meant to do the per-shot passes. RecordingSource gains OpenShots so the final job can read the pictures as one concatenated input. That is why the request gets first_input_is_recording and first_input_shots. Chapters go on the request only when format_->holds_chapters(); otherwise I note that the container keeps no chapters. Each shot needs a recording date so the chapters and ordering line up. ShotsToJoin reads the date from the stream, falls back to the parsed card date, and puts the row's own shot first with recorded_.

Progress changes. A row now runs one read-through pass per shot, so a single job's percentage would climb to 100 once for every shot. I'll count passes with passes_done_ and pass_count_, and report (passes_done_ * 100 + percent) / pass_count_. The pass runner handed to MakeShotPasses bumps passes_done_ after each job. pass_count_ defaults to 1, so ordinary rows report as before. The final join runs through plain RunJob. It does not extend the reported progress, so it can't push the figure past 100.

There are edge cases. A cancelled batch may leave MakeShotPasses without a result and without a failure text. Then I return false without calling Fail, so no error is invented. Shots may have no sound at all. In that case I skip the sound-packet check and add a note instead. Each shot may describe its picture differently, and those kinds get added to the note once each. The source-change check has to cover every joined shot's files too, so SourceFacts appends them. Finish has to remove the per-shot intermediates from the temporary folder. That is guarded on format_ being set, since Prepare may have failed before a format was chosen. The include order also gets tidied so recording_check sits with the other engine/input headers.

Tests should cover three things. First, a row with joined shots yields one file holding all shots' pictures. Second, chapters appear only for matroska or mp4. Third, progress never exceeds 100 and rises across shots. Beyond that, editing any joined shot mid-run should be caught as a changed source, and a cancel during shot passes should leave no intermediates behind. The card-list test already pins that joining selected rows gives one row whose joined_shots holds the second shot.